The tar reader has two ways to send its output. One is a set of callbacks: an entry callback that picks a redirect and an output path, plus open, write and close callbacks. The other is an entry maker that can be swapped in mid-stream. The two overlap, their error cases multiply, and a caller that only wants to see or list entries still has to wire up callbacks. I want the reader to be given one entry maker when it is initialised and to send everything through it. A maker should also be able to see every decoded entry, so a listing can report what an archive holds.

Right now the header describes the maker as something that only materialises the entries the reader "does not redirect". It exposes openFile, write, closeFile, makeSymlink and makeDirectory, but nothing that sees an entry's decoded header. That information reaches a caller only through the reader's entry callback. The entry struct and its type bits probably live with the reader today. The reader also decodes an owner through getpwnam_r, which nothing downstream needs once callbacks are gone.

I am making the maker the reader's only output. The base class gains a virtual hook, with an empty default, that receives the decoded entry. Because it does nothing by default, CDiskEntryMaker needs no change for it, while the listing maker or a test probe can override it. I move TAR_FILE_INFO_T and the kTarType* st_mode bits into this header, since the maker now takes the struct and should not depend on the reader. The struct keeps name (backslashes turned into slashes), mode, size, type and linkname, and has no owner fields. I document the per-entry calling order: the hook first, then either the file trio, makeSymlink or makeDirectory. The hook runs only for names that pass the ".." rule, and before a device or FIFO entry is refused, so a listing can still name such entries.

On the reader side, init takes a CEntryMaker pointer and rejects nullptr. setOutputCallback, setEntryMaker, the owner decoding, kRefused and kNoOutPath all go. Maker results map onto TarError: kSafePathDotDot becomes kDotDot, kSafePathThroughLink becomes kThroughLink, and any other failure becomes kMakeFailed. In the disk maker, held directory modes become keyed by a normalised path. That way a repeated directory entry, or a link replacing an empty directory, updates or drops the held mode instead of leaving a stale one behind.

The tests move to a probe built on the disk maker. It records the names it is told of and the size of each write, and can be made to fail writes or closes. The tests should pin down several things: names arrive in archive order, a ".." entry is never noted, a device entry is noted and then reported as unsupported, write and close failures surface as the reader's error, and results do not depend on how the archive is sliced.